A report form with more columns than the 500 allowed is refused only partway through reading. The refusal comes after other checks, such as an empty period, a kind that is not set up, or opening the controller link, and its message is mixed into the general "no columns" text. Such a form should be refused at once, in every reading flow, with the column-limit message on its own.

Today ReadFromFlash checks the period first (end <= start gives rrBadPeriod), then looks at module files. The column limit is only met deep inside BuildReportTable, after ColumnIndexes is computed. The report run, the controller path and quick save each have their own earlier checks (kind set up, link file, connecting) that can fail first or waste a connection. I want one helper in build_table that reads the descriptor's column count and counts columns the way BuildReportTable does. Each flow asks it before anything else, and BuildReportTable shares the same message builder so the text cannot drift. I prefer this over moving the check earlier in BuildReportTable, because that still comes after link setup.

In ReadFromFlash the check goes ahead of the period check and returns MakeReadingResult(rrNoColumns, limit). MakeReadingResult is meant to let that detail stand alone for rrNoColumns, and I still need to confirm that. The existing flash test should pin down the exact message, the same message for an empty period, and equality with the helper's output.